The sound tool decides for itself how to read a file: it picks readers by whether the name ends in "sam", keeps the WAV rate in its own record, and when converting writes WAV only for names ending in "wav", through a separate rate-taking writer. This is a second copy of rules the library already has, and the two can disagree on which reader takes a file, what to call it, and what a given output name means. The tool should load and save exactly as the library does, so that `info`, conversion and playback agree with every other library user.

Today `load` builds its own reading order. For names ending in "sam" it tries `sam_read`, then `sam_read_wav_chunks`. For anything else it tries the WAV chunk reader first and falls back to SAM only when no WAV format code was seen. It tries headerless PCM only when `--pcm` gave a width. The result goes into a private `Kind` enum, and the rate is copied out of the `WavFormat` into `Sound::rate`. `convert` then chooses WAV or SAM output with `sam_ends_with(out_path, "wav")` and calls `sam_write_wav_rate` with that private rate. Every one of these choices repeats a rule the library owns, and any change to the library's rules (new kinds, new endings, extensible WAV headers) would leave the tool behind.

The library now carries what the tool kept privately. `install_wav` stores the rate, and the channel mask, in the `SampleFile`. `sam_load_kind` reads a file the way `sam_load` does and returns the `SamKind` that read it, with a name, a `full_width` flag and its `read` function. So I drop the enum and the rate field. `Sound` holds the kind pointer, and `rate()` reads `file->rate`. `wide()` and `to_16_bits` test `full_width` instead of "not SAM". `format_name` returns the kind's name, adding " decimal" or " binary" when the file has an encoding. Its text therefore follows the library's kind names rather than the strings the tool hard-coded.

The headerless PCM reader refuses any file without a width. So before calling `sam_load_kind` I set channels to 1 and the bits and byte order from `--pcm`. When no `--pcm` is given the width is probably 0, and that reader then declines. I expect the other readers to overwrite these fields, but that needs a check. When the kind's reader is `sam_read_raw`, I still sign-extend the values as before.

The main case to keep is a file that is RIFF WAVE but that the WAV reader refuses. The old code reported the specific reason from `wav_refusal`, and I want that reason still. If the loaded kind is not WAV, I run `sam_read_wav_chunks` once more only to get the format code. A nonzero code means the file is WAV the library cannot take, and I refuse with that reason rather than accept whatever kind read it. I need to confirm that a failed chunk read leaves the file's sample untouched. With no kind and no code, the old "not a sample file" message stays.

For output I use `sam_kind_named(out_path)`, because the library treats a name with no known ending as full SAM. `keeps_layout` is true when that kind is full-width. It replaces `to_wav` in deciding whether to report losses, narrow to 16 bits, and check for whole frames. I set `out->rate` from the input and save with plain `sam_save`, so the writer's own header choices apply, including the extensible form for wide or many-channel PCM. A full-width output that is not WAV now also keeps its layout, which seems right. The channel mask is not copied into `out`, so the writer's default for the channel count applies. That still needs a look.

Tests should pin down several things. `info` on files written by sox and ffmpeg should give the rate, channels and bits the sox checks expect, including the 24-bit, 32-bit and 3-channel extensible files. A refused WAV should still print its specific reason. `--pcm` should still be needed for raw input and still sign-extend it. Converting to a "wav" name should keep the input rate and width. Converting to a SAM name should still list the lost rate and channels.